TdLfoEngine::processBlock scales the X and Y outputs by the size in separate passes over the samples and then halves both channels in another pass. This wastes work in the audio callback. The output and the displayed point should stay the same while doing less per-sample work.

Right now, after the phasor and processShape fill xBlock and yBlock, I multiply each by size and read the last sample of each into lastX and lastY for the display. Then I multiply the first two channels of block by 0.5. xBlock and yBlock are probably views of channels 0 and 1 of block, so every sample gets touched twice. I still need to confirm that aliasing, because the merge only holds if it is true. I want a single multiply by 0.5f * size on that two-channel subset. The display only needs the final point, so I can scale just those two samples by size.

Multiplying by 0.5 is exact for normal floats, so folding it into the size factor should give the same values as before. Only deep subnormals could differ. Nothing after processShape reads the scaled samples before the final multiply except the two last-sample reads for the display, and channels beyond the second are still left alone. A test should check that the output equals the signal times 0.5 times size for several size values, and that displayX and displayY equal the last X and Y times size, not halved.